Printing and print preview are not fully hooked up to the open document. The print command handlers get their printout from a callback that a caller has to supply, but they are never wired into the document's command routes. As a result, Print, Print Preview and Print Setup do not reliably print the current drawing. When the document is set to print the drawing area, the drawing-area dialog should appear first. The output should carry the usual frame details: program version, today's date and the program-folder logo. The preview should also show a neutral grey desk around the sheet.

Right now PrintCommands takes a wxWindow parent and an opaque Printout callable. Print passes that callable straight to view::RunPrintJob. Preview calls it with m_setup.Device() and returns early if it gets a null result. Whoever builds PrintCommands has to know how to assemble a DocumentPrintout, and DocumentCommandRoutes never builds one or registers it. So the print IDs, including ID_FILE_PRINT_SETUP, probably never reach the router for a document. I want PrintCommands to take CBrenvikCADDoc& and build the printout itself. Then DocumentCommandRoutes can construct it as m_print(m_parent, doc) and call m_print.AddTo(router).

I'll put the building in one member, MakePrintout(device). If m_doc.m_nPrintDrawing is set, it first runs RunDrawingAreaDialog against the parent, the document and the device. It then returns a view::DocumentPrintout made from the document, the device, PrintFrameInputs::ForDocument and PrintLogo::FromProgramFolder(). ForDocument gets the app version string and today's calendar day from OleDateCalendarDay(OleDateToday()).value(). The .value() call assumes today's date always converts; I should check whether that optional can ever be empty. Print passes a lambda that forwards to MakePrintout, so the dialog runs only after RunPrintJob has chosen a device. Preview calls MakePrintout directly. Since it now always returns a real object, the null check in Preview goes away.

Alongside this, CairoPageDc holds its wxDC behind a unique_ptr with an out-of-line destructor, so the header no longer pulls in wx/dcgraph.h. The preview frame paints a fixed grey (128, 128, 128) desk instead of the system app-workspace colour. Tests should check that the print routes are registered for a document. They should check that the drawing-area dialog runs only when m_nPrintDrawing is set, and that Preview and Print use the same device-specific printout. They should also check that a failed job still shows LID_MSG_PRINT_FAILED with the error text.